tonewell.conf can hold a stream password inside the stream URL, so a newly written file should be readable and writable by its owner only. When a setting is saved into a file that already exists, the file must keep whatever mode it has, whether the admin tightened or loosened it. A huge or hostile tonewell.conf should not be read in full or flood the log. Only its first 64 KB should be read, with a notice saying so. Bad lines should be reported as a handful of specific problems followed by a count of the rest.

SetTonewellConfValue writes tonewell.conf, and TonewellConf::Load reads it back, recording complaints in conf.problems and where each key came from in Where(). I need to check how the writer creates the file today. Probably it takes whatever mode the process default gives, which can leave a file holding an icecast source password readable by group and others. I also need to check whether a save replaces the file in a way that loses a mode the admin set. On the reading side, Load probably slurps the whole file and records one problem per bad line, so a multi-megabyte file of junk costs memory and yields thousands of messages.

The writer should give owner read and write only when it creates the file, and carry over the existing permissions when it rewrites one. I should not force owner-only on every save, because an admin who deliberately made the file group- or world-readable should keep that choice. The reader should stop at the first 64 KB. Its first problem should be the notice "tonewell.conf is longer than 64 KB; only its first 64 KB are read". After a fixed number of per-line problems, one closing entry should say how many more lines were skipped.

Edge cases: a key that sits past the cut-off is simply absent, so Get returns empty rather than a value read from beyond it. Lines before the cut-off still parse normally and keep their line numbers in Where. I also need to decide what happens to a line cut in half at the 64 KB boundary. The simplest answer is to treat it like any other bad line and count it among the skipped.

The test should pin each of these. A fresh save yields owner read and write only. A file reset to owner-only before a save stays that way. A file widened to group and others read keeps that mode after the next save. Then I write about 4 MB of non-setting lines between "rate = 16000" and a trailing "channels = 2". The test should check that rate reads as 16000 and channels is empty. It should check that exactly 12 problems are recorded, the first being the length notice, the second naming line 2, and the last containing " more lines skipped". Finally, Where for rate should give "tonewell.conf line 1".